When the text tool makes a new box and I cancel its first edit, by pressing Escape or by switching to another tool, an empty box stays in the document and leaves an "addText" step in the undo history. The cancelled creation should leave nothing behind: no shape and no undo step.

Today SketchToolText::mouseReleaseEvent pushes a SketchCommandAdd and then calls beginTextEdit(shape). That edit has no idea the shape is new. On cancel, endTextEdit only selects the shape again, so the empty box and its step survive. I plan a beginNewShapeTextEdit variant of beginTextEdit that also records the add command in m_newShapeCommand. It only records it if the edit really started, meaning m_textEditShape is the shape. beginTextEdit clears that field on every entry, so an edit of an existing box never inherits a stale command.

endTextEdit reads the field, clears it, and on a cancel with the shape still in the document calls withdrawNewShape. That only acts in text mode, with no stored text, and only if the command manager can withdraw the command, which probably requires it to still be the top step. A step pushed over it keeps the box. Tests should cover Escape and a tool switch with and without typed text, an earlier box that must stay, and a new box with a step above it that must also stay.